In the plug-in build, the transport bar's host sync control is always greyed out. A user inside a host therefore cannot switch between following the host's tempo and position and running the project's own transport. The audio options page still shows device controls (driver, rate, block size, channel lists) that mean nothing when the host is the device. There is also no way to choose how many stereo pairs the plug-in offers the host. The sync control should toggle host sync, and the page should show the host's input and output pairs and let the user choose counts that take effect the next time the host creates the plug-in.

Right now `gui_transport_imp::build` disables `sync_button` unconditionally. `on_tick` mirrors `p->host_sync` into its selected state, and `release_sync` only ever requests host sync off. That is reasonable for the standalone build, where nothing outside can drive the transport. In the plug-in build it leaves the user stuck with whatever host sync the project started with. `on_tick` also blanks the position display whenever `audio_running()` is false. In the plug-in build the host's blocks move the position without the device ever being started, so the host's position would never show. On the options side, the audio page's constructor always builds the device form, driver list and rate included, whether or not a host stands in for the device.

For the sync control I enable the button when `app->is_plugin_build()` and make a click ask for the opposite of what it currently shows. The engine applies requests at its next block. If the button reads only `p->host_sync`, a second click before that block would ask for the same thing twice. So what the control shows has to come from the pending request when the host-sync bit is set in `pending_transport_requests()`, and from `host_sync` otherwise. That makes two quick clicks cancel out. When host sync is on, the transport buttons and tempo box are disabled, because the host drives them. The display updates at click time so the user sees the state they asked for, even though the project flag only flips at the block. I keep the existing standalone path as it is rather than fold it into the new logic. I also skip blanking the position display in the plug-in build.

For the audio page, I split the constructor into a device form and a host form, chosen by `is_plugin_build()`. `refresh` goes straight to the channel labels in the host form. The host form shows two values, inputs and outputs, each counted in pairs. Each has a menu of "1" to "16", where item n keeps 2n + 2 channels for the next start. The text is "%d", or "%d (%d after restart)" when the count in use differs from the next one. A dismissed menu changes nothing. The counts in use only change at a start, so the page rereads them whenever it becomes visible. The next-start counts have to live in the settings and be read when the plug-in is created. How `numInputs` and `numOutputs` get set from them still needs a look.

The routing edge cases matter as much as the UI. A track's pair p should map to host channels 2p and 2p + 1 for both input and output. Fresh settings map only the first pair in their standalone channel lists, and that should not limit what the host sees. A pair beyond the host's count must resolve to -1 for `input_left` and `input_right` and write nothing. Otherwise a write past the host's buffers is possible.

In the VST fixture tests I want to pin several things down. Across several input and output pair combinations, each output channel carries exactly the gain-passed input of its mapped pair and every other channel is silent. A track on pair 12 of 8 stays silent for a thousand blocks while other tracks still reach the host; that run is long enough for the address sanitizer to catch a stray write. Clicking the sync control shows the new state immediately but only changes `host_sync` at the next block, after which the host's tempo and position fill the record and the display. A second click returns it, and two clicks before a block cancel out.

A last test covers the restart. Choosing 4 input pairs leaves the host at 16 inputs until the plug-in is recreated, and 8 after. Input pair 4 then maps to channels 6 and 7, and pair 5 maps to nothing.